While a long operation runs, the progress box shows only a gauge and a description, so the user cannot tell how long is left or how fast the work is going. Under the gauge, the window should show an estimate of the remaining time and, where it is meaningful, the throughput. The text should be cleared whenever a new run begins, so a figure from an earlier run never lingers.

Today ShowProgress sets the gauge's range and resets it to zero, and UpdateProgress pumps events, clamps the value into the bar, updates the taskbar, and checks for a pause. Nothing records when the run began, so no rate can be worked out. I will note a steady_clock start time and the max in ShowProgress, and clear the new label there. In UpdateProgress I will take the elapsed seconds and the fraction done (current over progressMax_, or 0 when max is not positive, which avoids a division by zero). I will pass those, with a byte count, to a pure function in the ui rules layer that formats the text. Keeping the wording in that pure function lets it be tested without Qt and probably lets other front ends share it.

The byte count is the input's PixelBytes, but only when the image loaded fine and the mode is not Merge. A merge reads its tiles, not InInfo, so any throughput drawn from InInfo would be wrong there; 0 should mean "no throughput". Tests on the rules function should pin the early case (little elapsed or nothing done), fraction 0, bytes 0, and a typical midway estimate. The header needs the label, the chrono include and the two members.